Other text files, such as rotor.dat, need the same protection the settings file already gets when it is saved. Today only the INI save writes through a temporary file and a rename. A failed or interrupted write of any other file can leave it truncated or half-written.

Right now saveIniFile resolves a symbolic link to its target with linkTarget and clears stale temporaries. It writes document.text() into a temporary named after the path plus ".tmp" and the pid, copying the old file's permissions onto it, then checks the stream before going on. None of that depends on IniDocument except the one line that produces the text. So the cleanest route is to lift the body into a general writeFileAtomically taking a path and a string_view, and have saveIniFile call it with document.text(). The alternative is to wrap arbitrary text into an IniDocument just to reach the saver, and that would be a misuse.

The header needs the new declaration next to saveIniFile. The rotor.dat writer probably still needs switching over to it. A test should check that writing through a symlink replaces the target and keeps the link and its permissions. It should also check that a failed write leaves the old file untouched and leaves no temporary behind.